The protocol file writer does two things it should not. Every record line becomes its own write to the file, so a poll that decodes several telegrams costs several writes. When a write or close fails, the writer shows a message itself. That ties it to a message sink, and it runs again while the modal message is still open and the window's timer keeps decoding. What I want: the lines of one poll reach the file in a single write. A failure closes the file and is kept, naming the full path, so the caller can tell the user exactly once, in whatever way suits a window or the headless logger.

Today `ProtocolFile` is built from a `FileSystem` and a `MessageSink`. Both `AppendLine` and `AppendRecordLine` go through one private `Write`. It clears `m_bytes`, puts a CR LF in front if `m_startOnNewLine` is set, turns every '\n' into CR LF, optionally adds a line end, and hands the result to the file at once. On an error it moves `m_file` out, closes it, and calls `ReportFailure`, which shows a box through `m_messages`. The tests need a `ReenteringSink` because showing that box re-enters `AppendRecordLine` while it is open. The destructor closes silently.

The cost is two things. The caller cannot batch: a poll with three records makes three writes, and the headless logger cannot promise one write per poll. The sink dependency also means the failure is announced from deep inside a write, in the middle of decoding. That is exactly where a modal box is awkward. I would rather have the writer record what went wrong and let the caller ask afterwards.

So I take the sink out of the constructor and keep an optional failure holding the error and the path that is shown. A way to take it clears it, so it is told once. A free function turns that failure into the German text, either the full-disk wording or the general "Beim Schreiben von …" one. For batching I split appending into queueing a record line and writing the queue in one write. I keep `AppendRecordLine` as a queue-then-write convenience for existing callers. `AppendLine` with its newline translation goes. The callers probably pass single record lines only, but the window and logger code still need a look to confirm that. Keeping the sink and only buffering would leave the reentrancy problem where it is.

There are edge cases. The mended line end belongs in front of the first queued line only, so I add it when the queue is empty and `m_startOnNewLine` is set. It is cleared only after a successful write. Queueing while closed does nothing. Writing an empty queue succeeds without touching the file. On a failed write I clear the queue, close and drop the file, and keep the failure. Later lines then find no file and are not attempted, which keeps one failure per incident. `CloseFile` must write what is queued first; if that write fails, the file is already gone and the failure kept. Otherwise a close error is kept as well. The destructor also flushes before closing, since queued lines would otherwise be lost. Any failure there goes unreported because nobody is left to ask.

Elsewhere, every construction site drops the sink argument. The window probably needs to ask for the failure after each poll and show it. The headless logger needs to poll, write once, print its output as one block, and report failures itself. Its test now takes a wall clock and splits the printed block into lines. The `/dev/full` tests move to the in-memory file system with a scripted `NoSpace` error, so they do not depend on the platform.

The tests should pin down several things. Queueing three lines performs no write, and flushing them performs exactly one, with "unfinished" mended by a leading CR LF. A line queued before `CloseFile` still lands, as a second write. After a write error, the second append is not tried, so the write count is one. The kept error is the write error, or the close error when writes succeed. The text carries the absolute path, and asking a second time yields nothing. The headless test should check one file write and one output per poll, and nothing on an empty tick.